Every property-grid row builds two full font objects when it is created, copying them from its parent or from the grid. Most rows never change those fonts, so large inspectors waste memory and construction time. Rows should build a font object only when something actually needs one. Start-up fonts, inheritance from the parent, and change notifications must behave exactly as they do now.

Right now TRSItemProp's constructor does a make_unique for m_font and m_valueFont. Each one is a TRSFont QObject copied from the parent row's or the grid's font, with an OnChange lambda attached. So every row pays for two QObjects up front. I want a lazy holder, TRSLazyFont, that keeps a plain font and colour and creates the TRSFont only when Object() is first called. Then StartFont and StartValueFont can read the parent's face from the holder without forcing the parent's object into existence. To support this, TRSFont needs a constructor that takes a QFont and QColor. It also needs AssignFace, so a face can be applied without a source TRSFont.

Assign now hands off to AssignFace. It still skips self-assignment, and it still sends no notification when nothing differs. That behaviour has to hold, because ParentFontChanged relies on it to avoid spurious repaints. The category rule must stay the same: a row under a category starts from the grid font, not from the bold heading. Tests should check that a new row's face matches its parent's or the grid's, that assigning an identical face fires no OnChange, and that changing a parent font still reaches sub-rows. Reading and writing stored fonts now goes through Font() and ValueFont(), which create the object on demand.